File dialogs for saving a zoom image, importing or exporting a palette, and opening a file start at whatever file was last used, wherever that was. They should start in the current animation's folder, so the user doesn't have to browse back to where the work lives.

Today each dialog fills its own initialPath from a remembered profile entry. The image dialog uses "Last Opend" only if it is still a file. The palette dialogs take PalDir if it still exists. The open dialog takes kLastOpend when uIsFileExist says so. None of them knows about the document being edited, so they keep returning to an old folder. I want one shared helper in the utils file, declared in its header. It takes the document path and the remembered file. With no document, it falls back to the remembered file if that exists, otherwise empty. With a document, it keeps the remembered file when that file sits in the document's folder. Otherwise it uses the folder if it is a directory, then the remembered file, then empty, which leaves the choice to the dialog.

Centralising this stops the three copies of the rule from drifting apart. Callers have to pass the document path, so SaveImageToFile, ImportPalette and ExportPalette gain a parameter, and their call sites still need updating. OnFileOpen can take the path from the active document. Comparing folders with absolutePath is exact string equality, so case or symlink differences will count as different folders. Tests should cover an empty document path, a remembered file in the same folder, one in another folder, a missing remembered file, and a document folder that no longer exists.